The shared panel helpers (analysis views, panel text, panel widgets) live under the recording UI, but live receive widgets such as the audio input card depend on them too. Colouring notes orange or secondary is done through panel-text helpers rather than the common style layer. Shared digital UI pieces should live somewhere neutral, and label colouring should come from one place.

Right now the audio input card includes analysis_views.h, panel_text.h and panel_widgets.h from recording/ui, even though it is a live-receive widget. It colours its notes through PanelText::setColour with PanelText::orange(), or through PanelText::setSecondary. That makes live code depend on the recording module just for generic helpers. The same colour helpers are duplicated in concept with the Style namespace, which the card already includes through support/ui/style.h. I'm moving those headers under digital/ui so both live and recording panels can share them. I'm also switching the colouring calls to Style::colored, Style::orange() and Style::secondary.

In this file the change is mechanical. colourNote keeps its orange-or-secondary branch, and formatNote_ is still orange. PanelText is still used for things like captionPrimary, so only the include path changes for it. Every other user has to be updated in step: the live receive panel, the WAV analysis panel, segment search results and the scan section. Otherwise the old paths won't compile. A test should check that the notes still render with the same orange and secondary colours as before.